When saving the settings file fails, the user gets no usable reason, and nobody has checked that a failed save leaves the existing file alone. Saves can fail because the disk is full, because the disk runs out partway through a larger write, because the file system is mounted read-only, or because the file itself is read-only. In each of these cases the save should report the system's own reason (for example "No space left on device"). It should leave the old file byte for byte as it was, with no temporary or partial file left beside it. This protects settings the user has edited by hand, including comments.

The application's save path now needs a reason for each failure. The main dialog collects "path: reason" strings from SaveState and shows them in one message box. So SaveSettings has to fill in an error string with the system's message, and that string is what I want the test to hold it to. The existing SaveFailures test checks that a save into a fifo returns false and does not turn the fifo into a regular file. Nothing checks the reason text, and nothing checks what happens to the old file when writing fails midway. Failures in the middle of a write are the dangerous ones: a truncating write or an abandoned temporary file would destroy or litter the folder.

To produce these failures I need a real file system that I can fill up and make read-only. The CLI tests already have a TmpfsMount helper for their full-disk test. It mounts a tmpfs on a folder, reports why it could not (for example, not running as root), and can fill the disk until a given number of pages are free. I'll move it into a shared header so both test files use it. This test also needs it to be able to switch the mount to read-only and back. That is better than a second copy of the mount code, or fakes that never hit the real errno path. When the mount fails, the test skips with the mount's reason instead of failing.

The cases are table-driven: a full disk, one free page with a large outputFolder of 6002 characters, a read-only mount, and a file with only read permissions. The second case matters because a small write could fit into the last page and only fail on flush or close, so the error has to be caught late as well as at open. For each case I write a known old file that includes a comment line and then apply the condition. I check that the save returns false, that the reason matches the strerror text exactly, and that the file reads back unchanged. I also check that the folder, apart from the filler file, holds only Config.ini, which rules out leftover temporary files, including hidden ones. Each case gets its own numbered mount so one case cannot affect the next, and the read-only mount is turned writable again before the mount is torn down.

The permission case probably only gives "Permission denied" if the save writes to the file in place or refuses to replace a read-only file. I need to look at how SaveSettings handles that. Also, under root a mode-0440 file is still writable, so that case probably depends on how SaveSettings checks the file rather than on plain access rules. I'll confirm this when running as root in CI.